The hostile-server test for broken directory listings is flaky in its "control connection lost when the data comes" case. Today that case demands a Cut outcome. When the server drops the control connection, whether any listing data arrives first is a race, so the client sometimes reports a plain failure instead. The test should accept either honest outcome for that case while still checking that the result is consistent: a cut listing keeps partial entries, a failed one keeps none. The other cases should keep their single strict expectations.

Each case in BrokenListingsEndWithAReason carries one expected cFTP::Listing value. The loop asserts that GetDirectoryListing returns nullptr and that LastListing equals that value. It also checks that the error message is non-empty and that Directory()->Count() is positive exactly when the expected value is Cut. For "--close-after 1" the server closes the control connection around the time the data transfer starts. Whether the client has read some entries before it notices the loss depends on timing. So Failed is as legitimate an outcome as Cut, and insisting on Cut makes the test nondeterministic.

I could make the server deterministic, or have the client map every lost-control case to Cut. The first means reworking the fault injector. The second would hide a real difference: a listing that got partial data and one that got nothing are different situations, and I don't want to erase that. Instead each case gets a list of acceptable outcomes. The stall, bad-pasv and cut-data cases keep a single entry, so they stay as strict as before. On failure the actual value is printed as an int, because the enum probably has no printer. A short alias L keeps the table readable.

The partial-entries check then has to follow what actually happened, not the expectation. Count() > 0 should hold exactly when LastListing() is Cut. That still pins down the real invariant: a cut listing keeps what it received and a failure leaves the directory empty. The test code beyond this case table and loop stays as it is.